While a data clear is running on the line, the operator can still open the channel-name save/load window or the all-settings save/load window and start line work that collides with the clear. Opening these windows should be refused with a message to the operator until the clear finishes. A settings load should also repaint the screen once the stored blocks are in place, so the operator sees them before the slow per-channel walk begins.

Right now mnuSave_CH_Click and mnuSave_ALL_Click open their dialogs unconditionally. The file-window hooks given to those dialogs carry only the channel name, the event pump and the closing test, so a dialog has no way to learn that a clear is running. The main window is getting lineWorkRefused, which shows the warning and returns true while the link reports a clear in progress. I put that guard at the top of both menu handlers, so nothing happens before the refusal. An all-settings dialog that is already open could still start a load, so the guard also has to reach the dialog. I add a lineWorkRefused hook to fileWindowHooks, and loadAll checks it before its confirmation prompt.

The second new hook is repaintNow. It repaints every visible top-level window, which is why QApplication is now included. loadAll calls it right after the channel blocks are stored. Both hooks are null-checked in the dialog, so other users of the hooks can leave them unset. A test should cover two things. First, both menu entries and loadAll open or ask nothing while a clear is running and show the one warning instead. Second, when no clear is running they behave exactly as before.